Loading large XML configuration files spends too much time in the tokenizer. It scans text runs and end tags one character at a time, and it copies out each child's name just to compare it with a query. The scanning and lookups should get faster while giving exactly the same nodes and matches as today. That includes runs of every length, unterminated tags, and UTF-16 units that only look like '<' or '>' in one byte.

Today NextXmlNode walks a text run unit by unit, tracking whether all of it is whitespace, and finds the end of an end tag with EndAfter. Child lookup calls XmlQueryMatches on ElementName(i) for each sibling. I plan to search for '<' and '>' four UTF-16 units at a time, with a scalar loop for the tail. I also plan to match a query directly in the document text at the name's position through XmlQueryMatchesAt and XmlNameAtIs, so no separate name view is needed for each candidate.

The word-wide scan has risky edges. Lengths that are not a multiple of four leave a tail. A run may have no '<' at all, and an end tag may never close. The zero-unit test in the scan must work on whole 16-bit lanes: a unit such as U+013C has 0x3C, the byte for '<', as its low byte and must not count as '<'. So the tokenizer test should loop over run lengths from 1 up to 13 and cover several cases: a text run followed by a tag, a bare run, a closed end tag, an unterminated end tag that becomes an error, and a run of U+013C followed by a real '<'.

For the in-place matching, the existing query cases are enough if each one is also checked against the same name inside "<name a=1>" and against "<name" at the very end of the text. That pins the bounds at the end of the text. I should also check a prefix name, a truncated name, and whitespace after "</" before the name. The deep-stack builder test and the encoding changes need their own checks.